Content items from the server take text fields such as title, desc, author, from and type_str at whatever length the reply gives. A huge title, even a megabyte, is kept whole, and the list row has to lay all of it out. Over-long web_url or cover addresses are also kept as they are. The wanted outcome is that long texts are shortened without breaking a character, and absurdly long addresses are ignored. No single item should make a row expensive to lay out.

Today `textOf` returns a string member as it is, and returns a number or boolean as its JSON dump. `web_url` goes through `textOf`, and `firstCoverImageUrl` returns the first cover string unchanged. A row shows at most two lines of title, so there is no reason to keep more than a few hundred bytes. I'll cut string fields to 512 bytes. The cut must land between characters, so I need a UTF-8 prefix helper in the kit that backs off over continuation bytes at the limit. I'll test it there with a cut at a boundary, one and two bytes into a three-byte character, inside a four-byte emoji, and at zero. Addresses are different: a cut URL points somewhere else. So `web_url` and the first cover become none when they are longer than 4,096 bytes, and exactly 4,096 bytes is still accepted. This means splitting `textOf` into a plain value converter plus separate text and address wrappers, and updating the header comments.

In the item test I'll fill every text field with a megabyte of three-byte characters and expect exactly the first 510 bytes, which is 170 whole characters. I'll set both addresses to 4,105 bytes and expect none. Then addresses of exactly 4,096 bytes should come back intact, and a short title should stay untouched. Number and boolean fields are short anyway, so they keep going through the dump path without a cut.